Searching recipes with Latin letters should also find recipes whose pinyin matches, by name or by ingredients. That only works if every recipe has its pinyin keys stored. Today, a recipe added one at a time gets no keys, so a pinyin search never finds it. That recipe should be as findable as any other.

When the database opens, `OpenMDBExecute` just marks the tables closed and opens the file. `appendRecipe` inserts the Cookbook row and returns `lastInsertId`. Nothing writes the matching rows in `recipekeys` and `sourcekeys`, so the new recipe stays invisible to the by-sound search. Older files may not have the key tables at all. So at open I check once with `RecipeKeysTable::exists` and keep the answer in `m_hasRecipeKeys`. I reset the flag first, so a failed open does not leave a stale true behind. Where the tables are missing, appending behaves as it does now.

When the tables exist, I write the keys right after the insert, using the new id, the plain name and the source text. The source is stored scrambled and GBK-encoded, so I first unscramble it and then decode it with `Gbk::decode`. If writing the keys fails, I delete the recipe again and return nullopt. That way no recipe exists without its keys. The package import path needs the same write. Tests should check three things: an appended recipe can be found by its pinyin, an append into a file without key tables still works, and a failed key write leaves no recipe row behind.